When a worker's job is terminated on POSIX, only the worker and its process group are killed. A test that starts a daemon in a session of its own (for example via setsid) moves that process out of the group, so it survives termination and stays alive after the job is gone. The job should own the whole tree the worker started, including processes that left its group, and those whose original parent has already died. A test for a grandchild in its own session exists but is disabled, and it should pass and be enabled.

Right now `WorkerJob::Terminate` sends SIGKILL to `-job.guard`, the group the guard leads, and to the worker. It then loops until the deadline, reaping group members and polling `GroupHasLiveProcess`, which scans /proc for a live process with that pgrp. Anything that called setsid or setpgid is invisible to all of this. It is never signalled, never waited for, and the loop never waits on it, so a daemon a test starts in its own session outlives the job.

Process groups can't be made to follow such a process, so I have to find it in some other way. The /proc scan in `GroupHasLiveProcess` already parses state, ppid and pgrp from each stat file. I'll factor that into a reader that returns the whole table (pid, ppid, pgrp, live) and rebuild `GroupHasLiveProcess` on top of it. With the table in hand, I walk descendants from the worker through parent links and collect every one whose pgrp differs from the guard's group. I keep walking through all children, in or out of the group, because an escaped process can itself have children.

Parent links break once an intermediate process dies. We became a subreaper, so orphans reparent to us, and then they look like any other child of ours. To tell which of our children belong to this job, I record the worker's environment as "NAME=value" tags in `Start` and match them against /proc/<pid>/environ. A child of ours outside the group whose environment holds all the tags counts as escaped, and I search its subtree too. Matching must be exact per entry: either the entry sits at offset 0 of the NUL-separated text, or it is preceded by a NUL, and it always ends with a NUL. An empty tag list must match nothing, otherwise every child of the supervisor would qualify. Other jobs' workers have different env values, probably at least an id, so they shouldn't match. That still needs a check against how descriptions are built. Environments can be changed by the process itself, so this is a best-effort net, not a guarantee.

The scan has to happen before the group kill. Killing first would orphan the escaped processes and lose the links that identify them. After collecting, I kill the group, the worker, and each escaped pid. In the wait loop, escaped pids that are our children get reaped with WNOHANG. Ones that aren't ours and have died show up as not live in the table, or are gone from it, and a small `IsLive` helper covers that case. The loop breaks only when the group is empty, none of ours is left, and every escaped pid is settled. The existing deadline still bounds it.

There are edge cases. A pid can be reused between the scan and the kill. That window is small because the scan runs right before the kill, but it exists. On non-Linux builds the table is empty, so behaviour there stays as it was. Reading environ of a process owned by someone else fails open, which just means it isn't matched.

For the test, I'll enable `GrandchildInASessionOfItsOwnIsGone`. A worker's grandchild calls setsid and must be dead once the job terminates. I'd also want a check that an unrelated child of the supervisor, one without the tags, is left alone, and that the existing crashed-worker grandchild test still passes, since that one depends on the reaping loop.